The step-table compiler only describes one sweep: what the search finds at each 10 MHz step for a single fixed band and polarisation. Some tools do not sweep with a fixed LNB. They set the LNB themselves through the frontend (voltage, tone, DiSEqC port) and then search windows, so a test of them needs to know what each search finds under whatever LNB setting was last made. It also cannot yet describe frontend faults. I want the compiler to produce those answers for a list of queries given on standard input, and to emit the frontend faults. Then the kernel driver model can serve such tools the same results the preload simulator would give.

Today main insists on exactly seven arguments and reads an LNB string ("BAND POL" or "-") from argv[2]. It loads the description into g_rx and prints reset, the tuners, the listing and the open and listing faults, then the per-request faults. It then walks MHz from START to END in steps of 10 and calls find_signal with kStepWindowKHz and the two symbol-rate bounds. Those bounds are computed as wrapping 32-bit products of the arguments times 1000000. Each hit is printed as "step MHZ" followed by the eight result words. All of it assumes the LNB is fixed before the sweep starts, and that assumption is exactly what the tools that drive the frontend themselves break.

The driver now accepts "answer POL BAND PORT HZ SR_MIN SR_MAX W0..W7" entries and keeps its own idea of the LNB state, which the frontend ioctls update. So this tool has to be able to produce those lines. I don't want to predict which windows a tool will search. Instead I read queries from stdin, one per line, as "query POL BAND PORT HZ SR_MIN SR_MAX". For each one I set g_rx.polarisation, high_band and port to match, then run the same find_signal and result_words that the sweep uses, converting HZ to kHz by dividing by 1000. Reusing the model is the point: the answers must match what the preload simulator would say. Whoever writes the queries, probably a test harness, can list exactly the windows it expects the tool to ask about.

The mode is chosen by exactly three arguments with argv[2] equal to "--answers". Anything else still needs seven, and the usage message lists both forms. In answers mode I pass a null LNB to load_description, as "-" already does, because every query sets the LNB itself. The sweep-only parsing of start, end and the symbol-rate bounds has to move after the header and fault output. Otherwise it would index argv[3] to argv[6], which answers mode doesn't supply. The header (reset, tuners, listing, faults) stays common to both modes. Answers mode then returns 0 right after printing the answers.

The driver gains two new faults, a failing frontend open and a failing LNB request. The description loader probably sets them as fault_frontend_open and fault_frontend_lnb on g_rx; I still need to confirm those fields exist there. The tool emits them as "fault frontend open" and "fault frontend lnb" in both modes, so sweep tests can use them too.

Edge cases. A line that doesn't parse into all six fields is skipped silently. So is a query whose search finds nothing, and that is fine, because the driver treats a missing answer as finding nothing once any answers are loaded. I only print the lines that hit. Lines are read with a 256-byte buffer, which is plenty for the query format. HZ is an unsigned value taken as given and echoed back unchanged, so the driver's lookup matches on the exact window the tool asked for. The driver holds at most MAX_ANSWERS entries, so very long query lists could overflow its table. That is something to keep in mind, but this tool doesn't check for it. Printing eight words is now done in two places, so I pull it into a small print_words helper that both the step and answer output use.

A test should pin down a few things. Sweep output has to stay byte-identical for the existing arguments. A query under each polarisation, band and port gets the same words the sweep would give under that fixed LNB. Queries that miss, and malformed lines, produce nothing. Both new fault lines appear when the description asks for them. Finally, the two-argument form without --answers, and any argument count other than three or seven, still print the usage message and exit with 2.